The statistics chart's value axis is not anchored to the data. A chart with no bars, or with only zero values, can end up with an empty or degenerate axis. The axis should always run from zero to the largest value, and reach below zero when values are negative. It should never collapse, so every chart draws a usable scale.

Right now display() creates the values axis, adds it to the chart, attaches the series, and calls applyNiceNumbers(). It never sets a range itself, so the axis takes whatever the series gives it. When data.bars is empty, or every value is zero, the minimum equals the maximum. The nice-number step then has nothing sensible to round. Also, positive-only data need not start at zero, which makes bar lengths misleading.

I'll add a small helper that scans the bars, keeping low and high both seeded at zero. That way zero is always inside the range, and negatives pull the bottom down. If high does not exceed low, I return low + 1 as the top, so the span is never empty. display() sets this range before applyNiceNumbers(), so the rounding works on a real span. Tests should cover empty bars, all zeros, only positive values (the range starts at 0), and mixed negatives. The test fixtures are also moving from StatisticsData to TestDatabase and BillRows.